Exporting to PDF (both the QSO cards and the address labels) does not go through the same careful write as the PNG export. If the disk fills up or the final rename fails, we want the user to keep the file that was there before, or no file at all, and never a half-written PDF. The error should read the same in every export: "Cannot write PATH: reason", with the reason as the system gives it, so that the command line and the dialogs report failures alike.

Today `ExportPdf` opens a `QSaveFile` on the target path before anything is drawn. It then either writes the joined bytes from `WritePdfInParts` or lets `WritePdf` draw straight into the file, and finally calls `commit()`. The return value of `file.write` is ignored, and the only check is the one `QSaveFile` makes when it commits. `ExportLabelsPdf` follows the same pattern, and cancels the write when `PaintLabelPages` fails. The PNG export already does this differently: it builds every page in memory and hands the bytes to the core's `AtomicFileSet`, which checks each write and the rename and returns a reason string. So the two paths can fail in different ways and report errors differently. `FileError` uses Qt's `errorString()`, while the PNG path uses `QString::fromStdString(reason)`.

I don't want to keep patching `QSaveFile` usage. I'd rather send the PDF exports through the same core writer. I'll add `WriteExport(path, bytes, error)` around `WriteFileAtomically`, passing the path through `QFile::encodeName` as the PNG path already does. That way the flush, the rename and every write are checked in one place. The core function probably already exists next to `AtomicFileSet`, but I need to confirm its signature. Since a system reason comes back in the local encoding, `WriteError` should decode it with `fromLocal8Bit`, and the PNG `fail` lambda should use it too so all messages match. A small `BytesOf` removes the repeated `QByteArray`-to-`string_view` conversion.

For this to work the PDF has to exist as bytes first. When the runs are joined we already have a `std::string`. Otherwise I draw with `WritePdf` into a `QBuffer` over a `QByteArray` and pass whichever one exists. This keeps the whole single-writer PDF in memory, which the joined path already did, so it seems acceptable. The labels get the same treatment. If drawing fails there, there's no file to cancel anymore: I just report "the labels could not be drawn" through `WriteError` and write nothing.

The helpers have to be declared in the page export header, so they must live outside the anonymous namespace. `FileError` and the `QSaveFile` includes go away in both files, and the label code includes `QBuffer` and the page export header.

One behaviour shifts on purpose. The old code opened the file first, so an unwritable path failed before any page was prepared. Now `OnPreparePrinting` and the drawing run first, and the failure only shows up at the write. I should check whether `OnPreparePrinting` has side effects, such as messages, that now happen even for a path that can't be written; it probably only counts pages and reports, but I need to look. The page count is still returned only when the write succeeds, and 0 otherwise.

Tests should pin down a few things. A failed write must leave an existing file untouched, which I can test with an unwritable directory or a path whose parent is missing. The error must read "Cannot write PATH: reason" for PDF, label and PNG exports alike. A successful single-part and multi-part export must still produce a complete PDF whose page count matches the return value. The label export should also report the drawing failure with its own reason and leave no file behind.